The account's settings folder is worked out apart from the shared folder resolution: the settings code reads XDG_CONFIG_HOME and HOME on its own. The folder resolution should report the user's configuration folder, so settings land in one agreed place that tests can pin without touching the environment.

Today placesFor gives every place except the user's configuration folder. The settings-folder code falls back to ~/.config/tolvar by reading XDG_CONFIG_HOME and HOME itself, and its test has to set and restore real environment variables to check this. I want Places to carry a userConfig path: $XDG_CONFIG_HOME/tolvar when that variable is set, otherwise HOME/.config/tolvar. That means PlacesEnvironment needs an xdgConfigHome field, filled from XDG_CONFIG_HOME in placesEnvironmentOfProcess. It should reuse the same home fallback as the state store, including "." when HOME is empty.

userConfig belongs to the account, so it is set in both modes, just as userStore is. In the places test I'll pin the machine-wide case, where HOME gives /home/ops/.config/tolvar. I'll also pin the account case, where an explicit XDG_CONFIG_HOME of /home/ops/config gives /home/ops/config/tolvar. This sits next to the existing XDG_STATE_HOME check.